Drawing from the kept samples is slower than it needs to be. The picture view keeps its composed samples as packed three-byte colours, and every time it paints, the window has to convert them into its own 32-bit pixel format before it can put them on screen. On large views this conversion happens on each repaint and scroll. The kept samples should already be laid out as 32-bit screen pixels (blue, green, red, then opaque), so the window can draw them by plain copying. What the samples show, and which parts get recomposed, should not change.

Today `KeptSamples` stores each sample as three bytes. The stride is the column count times 3, rounded up to a multiple of 4. `Rows()` and `samples()` hand out a bottom-up view with 3 channels and a negative stride. `ComposeBlock` lets the `SampleSource` write straight into the kept bytes through `PictureFrom`, and `Cover` copies the overlap from the old grid at 3 bytes per sample. The view then wraps `topDown()` in a `QImage` as `Format_BGR888`. That format is probably not what the window paints natively, so every draw pays for a conversion.

I want the kept bytes to match `QImage::Format_RGB32` exactly. That means four bytes per sample in the order blue, green, red, 255, which is the word 0xffRRGGBB on a little-endian machine. The view should assert little-endianness with a `static_assert`, because the byte order is only right there. The alpha byte has to be 255, since RGB32 expects an opaque top byte. The stride becomes simply columns times 4, which is word-aligned by construction, so the rounding goes away.

The obvious alternative is to make the source compose four channels itself. That would touch every `SampleSource` and `PictureFrom` user, and the sources are naturally three-channel. Instead, `ComposeBlock` composes the block into a temporary three-channel `Raster` and expands each row into the four-channel kept rows, setting the fourth byte to 255. The extra copy happens only for freshly composed blocks. The overlap reused in `Cover` is a straight `memcpy`, now of 4 bytes per sample, and it already carries the opaque byte.

Edge cases are few. An empty column or line span still returns early before allocating anything. The destination is the bottom-up view, so I index it with `rows.At(columns.first, lines.first + j)` and let the view's negative stride do the flipping. The temporary raster is indexed by row from the block's lowest line, consistent with how the source filled it. An empty grid still yields empty views.

The header comment on `samples()` should say it has 4 channels and explain why. The remark that the top-down stride is a multiple of 4 can go, because it no longer needs stating. In the tests, the fixture's `Kept()` should check that the view has 4 channels and that every fourth byte is 255, then compare only the colour bytes as before. The top-down test should require a stride of at least columns times 4 and compare whole 4-byte rows against `samples()` for both grids it covers.